The hand cycle's animations decide whether to give up after each wait by asking whether a hand is running. That misfires. The seat-wind draw runs before any hand exists, and a wait that spans a hand ending and a new one starting looks as if nothing happened. Animations should stop only when the hand in progress ended or the table was left during that wait.

Right now HandContext carries a stillInHand callback, and waitMs, waitSeconds and sleepSeconds return its answer after waiting. It asks about the present state, probably the session's g_bInGame through InHand. It can't tell "no hand yet" apart from "the hand was reset". It also misses a reset followed by a new hand inside one wait. What I need is an event count, not a state. So I'll hand the context a tableGeneration callback returning a uint32_t. Each wait reads it before and after and reports whether it stayed the same. When the callback is unset the value is always 0, so nothing is ever cut short.

The session has to bump the counter wherever a hand ends or the table is left. That means EndHand, TableExit::ResetTable and FrameHold::RoundSummaryShown. The return to idle after a lost link still needs a look. TableHandCycle's constructor and header take the new callback. The test fixture swaps its inHand flag for a counter, and the reset-during-pile-wait test should increment it and check that the delivery is dropped.